The game's end-to-end test looks for its window by title alone. When other tests run at the same time on the same display and show their own windows, it can pick up the wrong one and then check a stranger's geometry and screens. Each run should find only the window of the game it started.

Right now FindWindow runs xdotool search with --onlyvisible and --name '^Quorbit$' and reads the first id it returns. That matches any visible window with that title on the screen. PlayToTheMenusAndQuit then checks that window for 600 by 400 and for the settings screen. If another test's game, or any other window with that title, is mapped on the same display, the test can grab it and fail or pass for the wrong reason. The cause is that nothing ties the search to the process this test launched.

xdotool search can also filter with --pid, so I can keep the name match and add the game's pid. That needs GameProcess to expose its pid, which means adding a const Pid() accessor, and FindWindow needs to take the game. The search only runs after game.Start(), and WaitFor keeps polling, so a pid from a process that has not yet mapped its window just retries. A test should pin down that a decoy window with the same title on the same display is never picked.